The server isolation tests need to keep working now that a stale session binding can sit alongside a live one under the same backend pid. The test that plants an hour-old binding for the program's own connection still writes it as an upsert keyed on pid alone. That key probably no longer holds, so the fixture needs a plain insert that only has to succeed. While the file is open, bring it into the project's formatting: line breaks, wrapped long calls and comment spacing. The assertions themselves should stay exactly as they are.

The test ABindingDoesNotPassToALaterConnectionWithTheSamePid opens an app connection and takes its backend pid. Through the admin connection it writes a row into tsy.session_shop for that pid, with backend_start set an hour back and the shop set to a.shop.number. Then it expects every call from that connection to be refused. Right now the row is written as INSERT ... ON CONFLICT (pid) DO UPDATE SET backend_start = EXCLUDED.backend_start, shop = EXCLUDED.shop RETURNING 1. So the test takes for granted that pid on its own identifies a binding, and that any leftover row for the pid can be overwritten.

That assumption is exactly what the login work around it drops. The logins test now plants a binding for the other shop's pid, backdated an hour by taking backend_start from pg_stat_activity. It says this stands for a connection long gone that left its binding under that pid. For that row to be a stale binding beside a fresh one, a binding probably has to be told apart by pid together with backend_start, not by pid alone. If session_shop no longer has a unique constraint on pid alone, ON CONFLICT (pid) fails because no constraint matches the conflict target. The upsert would also hide the case the test cares about. I still need to check the table definition to confirm which key it carries now.

I'll replace the upsert with a plain insert of pid, an hour-old backend_start and the shop, still with RETURNING 1 so admin.value has something to return. A new connection with no login of its own should have no binding under its own backend_start. The planted row's backend_start is an hour before now, so it lies before the live connection's start and shouldn't collide with any row the server writes. I also considered bringing the conflict clause back against a wider target. But that would lean on the exact key shape, and it would quietly rewrite a row the test never meant to touch. A plain insert states the fixture outright.

The other change is layout. The file doesn't match the formatting the shared test helpers are moving to. Single-statement for loops go on two lines, as in the snapshot helper's lower-casing loop and the insert loop in the ShopWithRows constructor. Long admin.exec calls wrap after the assignment, not after the opening parenthesis. The braced list of hostile table names in AnotherShopsLoginChangesNothingOfThisShop gets a break after the colon. Trailing comments take one space before the slashes, including the closing namespace comment. None of this changes what is queried or asserted. The 17-table lower bound, the 42501 sqlState checks and the grantee = 0 function scan all stay as they are.

Two edge cases need a look. The first is a stale row left by an earlier run under a recycled pid. The insert would then fail only if that row's backend_start is also exactly now minus an hour, which seems unlikely, but the test fixtures' cleanup still needs checking. The second is whether the server matches bindings on backend_start as well as pid. If it doesn't, the test would fail, and that failure is the point of the test.

The test should keep pinning down the same thing: a binding whose backend_start doesn't match the live connection gives that connection nothing, so expectEveryCallRefused passes. Beyond that, the insert has to succeed against the new key. Otherwise the test fails during setup and never reaches the check it exists for.